On the result page, the "需要处理" box shows each to-do item as one line of a list. The items are full sentences, and long ones run past the right edge. The user has to scroll sideways to read them and cannot see a whole item at once. Items that contain line breaks also show badly. The box should wrap each item so it can be read whole, and should still scroll vertically when there are many items. Users should also be able to tab into the box and select or copy the text.

Right now ID_TODO is a LISTBOX with LBS_NOSEL, WS_HSCROLL and a horizontal extent of px(2400). show_result clears it with LB_RESETCONTENT and adds one string per entry of p.todo. When p.todo is empty it adds a placeholder line. A list box never wraps, so a long sentence becomes one very wide row, and the user has to scroll sideways through it. Any embedded "\n" inside an item is also not shown as a line break.

I plan to replace the control with a multiline, read-only EDIT. It keeps WS_VSCROLL and WS_BORDER and adds WS_TABSTOP so the user can tab into it and copy text. Leaving out ES_AUTOHSCROLL and WS_HSCROLL makes the edit control wrap words at the box width. I could keep the list box and owner-draw wrapped rows, but that needs item-height measuring code for a box that only displays text. In show_result I join the items with "\r\n" and convert each item's own "\n" to "\r\n" using text::replace_all, because an edit control only breaks on CRLF. I then set the whole string with set_text. The empty case still shows "没有需要处理的事项。". The count in the label stays the same.

Some things still need a look. Any other code that sends LB_ messages to ID_TODO, or sizes it by item height, would need updating. I should check that text::replace_all exists and takes these arguments. I should also check whether set_text on an edit needs anything beyond WM_SETTEXT. A test should check three things: items are separated by CRLF with no trailing separator, an embedded "\n" becomes "\r\n", and an empty list shows the placeholder.